The smallest pixel spacing and the longest reference orbit are each worked out in more than one place: the deep picture, the Julia fold check, and the orbit's own computation each repeat the same arithmetic. These copies can drift apart, so the orbit length the picture expects may not match what the orbit actually computes. Each quantity should have one shared definition.

Today `OrbitLength` computes the minimum of `frame.limit` plus one (floored at zero) and `ShareIterations`. Meanwhile `ReferenceOrbit::Compute` derives its real length from the `OrbitCap` as entries bounded by bytes over `kBytesPerEntry`, clamped to at least 1. `CapOf` probably builds that cap from the same limit and share, but nothing ties the two formulas together. If the byte budget or the entry size changes, the picture will size things for an orbit the reference never produces. I'll give `ReferenceOrbit` a static `Length(OrbitCap)` that `Compute` itself uses, and have `OrbitLength` call it on `CapOf(frame, julia)`. That way both sides agree by construction. The floor of 1 has to stay, so an empty or negative cap still gives one entry.

The pixel step is the same kind of problem. `DeepPicture::PixelStep` takes the smaller magnitude of `StepX` and `StepY` at 64 bits, but it reads `frame_` even though `Prepare` already has `frame` to hand. `JuliaOrbitsFold` repeats the comparison inline. The step depends only on the region and the pixel dimensions, so it belongs on `DeepRegion` as `PixelStep(width, height)`. I'll drop the private member and its declaration, and pass `frame.width` and `frame.height` explicitly. A test should check that `OrbitLength` matches the size of a computed orbit when the byte cap binds, and that a zero limit still gives a length of 1.